When I zoom into the animated flow view, the background turns soft and blurry. Each image pixel is smeared into its neighbours, while the still (non-animated) background shows those same pixels as sharp squares. Switching between the two views at high zoom therefore changes how the picture looks, and it becomes hard to judge detail in pixel art or small textures. The animated background should keep its pixels crisp at every zoom, the same as the still view. The flowmap itself should stay smooth.

Today FlowViewRenderer::upload sets both the minification and the magnification filter to GL_LINEAR for every texture it creates. That covers the background, which repeats with GL_REPEAT, and the flowmap, which is clamped with GL_CLAMP_TO_EDGE. When the canvas is zoomed in past 1:1, the background is magnified and bilinear filtering blends adjacent texels. That blend is the blur. The header comment even states that both textures are sampled bilinearly.

The fix is to choose the magnification filter per texture. I'll give upload a magnification parameter next to wrap, since wrap is already passed per texture in the same style. The background uses GL_NEAREST for magnification, so each texel shows as a square. The flowmap keeps GL_LINEAR, because its directions should vary smoothly. A coarse map in particular is much smaller than the background, and nearest sampling would make the flow jump in visible blocks. Minification stays GL_LINEAR for both, so a zoomed-out background still averages reasonably rather than shimmering.

I could switch to nearest inside the shader, but that would mean doing texel-centre maths for the repeating and possibly resampled texture. The fixed-function filter handles wrap and non-power-of-two copies for free. On the resampled path (plain ES 2 or oversized images), nearest sampling shows the resampled copy's texels, not the source's. That is acceptable, and probably rare.

The header declaration and its comment need updating to say the map is bilinear and the background is nearest when magnified. A test that reads back a rendering at high zoom should find hard steps between neighbouring background pixels, with no intermediate colours, while sampling the flowmap preview still shows interpolated values.